The benchmark and dialog sources are not formatted consistently. Some short functions and lambdas sit on one line while others are spread out, one loop body runs past the line-length limit the rest of the code keeps to, and long string concatenations break at different points from file to file. Running the project's formatter over these files therefore produces unrelated churn, and real edits get lost among whitespace changes. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code already works. ProcessCpuSeconds sums user and system time through a small seconds lambda. ThreadSwitches and ProcessSwitches pass RUSAGE_THREAD and RUSAGE_SELF to SwitchesOf. Grouped inserts thousands separators walking left from the decimal point. Spread appends a min..max range when there are at least two runs. Verdict maps a bool to "PASS" or "MISS". The only problem is layout. One-line function bodies and a one-line lambda sit beside multi-line ones, the separator loop in Grouped does not fit the width the surrounding code keeps to, which looks like 100 columns, and the concatenation in Spread breaks before " .. " where the formatter would keep it on the first line.

I am treating this as a pure reformat that matches the formatter's settings. I am not hand-tuning lines one by one. That means every short function gets a full body, the loop statement goes on its own indented line, and string concatenations re-flow so the break comes at the last operator that fits. The same pass touches the neighbouring sources: StreamFrames in the stream header, the status text and message box calls in CHauptDialog, and the Print and printf calls in the figure code, where the brace initialisers now put the id on its own line. Doing the whole set at once prevents the next edit in any of these files from dragging in formatting noise.

The risk is changing meaning while moving tokens, so I am keeping every expression, literal and operator order exactly as it is. The `pos > 3` bound, the `pos - 3` insert offset and the text of each message stay the same. No new tests are needed. What should hold is that the build output and the benchmark's printed lines are unchanged, and that running the formatter again over these files is a no-op.